When a command renames a file, the tag index still holds the file under its old path, so searches go stale until the index is rebuilt. A rename, whether made directly or undone later, should bring an existing index up to date when the command finishes.

Today renameFile hands the result of platform::renameWithoutReplacing straight to resultOf, and nothing else hears about the move. The command runner now collects written files around command.run and passes them to the tag index afterwards. That only helps if each place that moves a file reports the move. So I keep the RenameOutcome in a local, and when its kind is Renamed I call noteRenamed(folder + oldName, folder + newName) before building the result. I report nothing when the names are equal or the rename does not go through, because in those cases the disk is unchanged. Undoing a rename reports the move the other way, to->from, and only after it succeeds.

I chose to report at the rename call itself, rather than having the runner work out renames from results, because several callers rename files and each knows the exact paths. A test should rename a file while an index exists and check that the new path is indexed and the old one is gone. It should also cover a rename that does not go through and leaves the index untouched, and an unchanged name.